When I start a colour pick on a desktop where the screen copy arrives laid out per screen (through the desktop portal), there is a noticeable pause between the request and the capture windows appearing. The portal takes a while to answer. Only after it answers do the windows get created, placed, shown full screen and given their first buffer, and that work adds to the delay. I want the overlay to appear as soon as the copy arrives, with only the painting left to do. Nothing should become visible early, and nothing should be left behind if the grab is cancelled or fails.

Right now PickSession receives the DesktopGrab in its constructor, and open() does all the work in one go. It builds a CaptureView from m_grab. For each screen whose part of the layout meets the grab area, it creates a CaptureWindow with that part and the screen. It wires up lensMoved, clicked and cancelled, and it calls each window's open(). That open() sets cursors, sets the screen and geometry, calls showFullScreen and applies the lens mask. Picker only constructs the session inside its open(grab) handler, so window creation, mapping and the first backing-store allocation all wait until the portal has answered.

Most of that work does not depend on the copy. For a layout-by-screens grab, each window is simply full screen on its own screen. So I will split the session. The constructor no longer takes the grab. A new prepare() step creates one CaptureWindow per screen before the copy exists, and open(grab) stores the grab and then finishes the job. CaptureWindow likewise loses its part argument. It gets a prepare() that shows it with updates disabled and warms the backing store, so that on Wayland nothing maps until the first real frame. Its open(part) then sets the part and re-enables updates.

In the session's open(grab) I move the prepared windows into a local list. For each screen that still has a non-empty part, I reuse the window whose screenShown() matches that screen, or make a fresh one if there is none. I use std::exchange to take the window out of the list, so the same window is never adopted twice. Signal wiring goes into an adopt() helper that pushes onto m_windows, and open(part) is called on m_windows.back(). Any prepared windows left over are deleted; they belong to screens that went away, or that the copy does not reach. Since they were never painted, they were never seen. If the grab has no layout, the path stays as before: one screenless window covering the area. The prepare() calls for windows with no screen do nothing. One ordering point matters: m_grab must be assigned before view() is called for new windows, because CaptureView holds a reference to m_grab. Prepared windows got a view earlier, but it refers to the same member, so they see the grab once it is assigned.

The alternative would be to keep building windows in open() and only pre-warm something shared. But mapping and buffer allocation are per window, so readying the actual windows is the only way to save that time. On the Picker side, the session is made right after grab() is called, and only if the grabber is still waiting and laysOutByScreens(). It is kept in m_ready, handed over as m_session when the copy arrives, and deleted on cancel, on failure and in the destructor.

Tests should cover several cases. A prepared session that opens must reuse its windows rather than make new ones. A screen with an empty part must get no window, and its prepared window must be deleted. The no-layout path must still produce a single window. A cancelled or failed grab must leave no CaptureWindow alive. Prepared windows must stay unpainted until open().